On a machine without a GPU, the player gains a large OpenGL driver in memory as soon as the web panes load. That driver is a JIT-compiled software renderer holding some 34 MB, and it is loaded even though the panes draw entirely in software and never use OpenGL. Worse, when no OpenGL context can be created at all, the web panes refuse to load and their tabs sit on a loading indicator forever. The web panes should load without OpenGL, and on X no OpenGL driver should end up in the player process. A user who has chosen an integration themselves should keep that choice.

Right now ensureGlobalShareContext builds a QOpenGLContext and calls create() on it. Only if that succeeds does it install the context with qt_gl_set_global_share_context. Then load() checks QOpenGLContext::globalShareContext() and, when it is null, warns "web panes not loaded: no OpenGL context to share" and returns nullptr. So calling create() is what pulls in the GL driver, and on a GPU-less box that means the software renderer. The engine still has to be given a context, though: at start-up it reads the shared context's format for its report, even when it draws without OpenGL, and it stops if that context is null. It never draws with it, because prepareEngine already sets QT_QUICK_BACKEND to software and the Chromium flags it builds there select the software compositor.

My fix is to hand the engine a context that is made but never created. Its format can still be read, and no driver loads for it. That is better than dropping the shared context altogether, since the engine would stop on a null one. It also means the null check in load() and its warning serve no purpose anymore. They would only keep blocking machines without OpenGL, so I'll delete them. While I'm in there, I'll join the two anonymous namespaces into one.

There is a second source of the driver. On X, the xcb platform's GL integration probably loads the GL library when the engine starts, whatever happens to our context. So in prepareEngine I'll set QT_XCB_GL_INTEGRATION to "none", but only when the user hasn't set it, so their explicit choice still wins. The setting has to be in place before the engine starts and reads its environment, which prepareEngine already guarantees for the other variables. I still need to check that setting it there is early enough for xcb, because its integration may be chosen when QApplication is created rather than when the engine starts. I'll also rewrite the comments to explain the uncreated context and the X setting.

The test should wait until the news pane, which loads last, has requested its page. It should then check that the player's memory maps contain no libGLX_mesa, and that the log has no "not loaded" line. Together those show the panes load and no GL driver comes with them.